When a video frame is scaled down, the supply takes it as a full converted surface and then fits it. That costs a whole conversion per frame. The wanted outcome is that frames scaled down are converted as they are fitted, straight from the decoder's pictures where the stream keeps them that way, with pixels identical to today's.

The SampleStream interface gives the caller only LockSurface. So VideoSupply must lock a finished BGRX surface, copy it into the work picture, and then fit. MmStream is getting a LockBands that hands out the decoded frame as PictureBands. The stream wrapper around MmStream has to pass that call through. I am adding it to the abstract interface as a virtual with a default body that returns false. That way any other SampleStream implementation, probably test doubles too, keeps compiling and simply falls back to LockSurface. The forwarding wrapper overrides it and calls stream_->LockBands. UnlockSurface ends either lock, so no new unlock call is needed.

The supply then tries bands first, and only when the options ask for fitting alone and the sizes fit. Otherwise it falls back to the surface path. The tests should pin down several things. A 704×576 source scaled to 352×288 must come as bands for at least half of the 8 frames. Its pictures must match those fitted from the surface. At the MmStream level, bands arrive only after the frames decoded ahead have passed, and the band rows equal the surface rows.